Three skin-related source files each carry their own private copy of the same lower-casing helper. The copies are identical, but keeping them in step by hand is error-prone and adds clutter. Every file should use the project's shared lower-case routine instead.

Each of these files defines an anonymous-namespace Lower that copies the string and runs towlower over every wchar_t. It also pulls in <cwctype> just for that. In this file, Lower is only reached through LowerProp, which lower-cases a published property's text read by GetPropText. The other two files use it the same way for the button skin's Prop helper and for class-name comparisons in SkinWindow and ChooseSkinData. LowerCase is probably already available from a common header; I still need to confirm which header declares it and that it returns a std::wstring by value, so that the comparisons against L"mdiclient", L"tmessageform" and L"#32770" still compile.

The fix is to call LowerCase in all three places and drop each Lower copy. I also drop <cwctype> where nothing else in the file uses towlower. One edge case matters: if LowerCase maps characters differently from per-character towlower, for example through a locale-aware Windows call, results could change for non-ASCII text. The class names and property values compared here are ASCII, so a test should check that LowerProp and the class checks still match mixed-case ASCII input, and that an empty property or a null control still yields an empty string.